Two test harnesses that fork a child and send results back over a pipe each carry their own private copy of the same helpers for writing and reading all the bytes of a pipe. The copies have already drifted apart in read buffer size. There should be one shared implementation that both use, so fixes land in one place.

In the devtest harness, write_all loops until every byte is written. It retries on EINTR and reports failure on any other error or a zero-length write. read_all keeps appending chunks from a 1 << 14 byte stack buffer until read returns zero or a non-EINTR error. The systest harness has the same pair, but its buffer is 1 << 16. Nothing needs two copies, and they have already diverged once. I'll move the pair into a shared pipe_io.h under namespace test. Each file then pulls the helpers in with using declarations, so the call sites in child and the parent stay as they are.

The shared version keeps the existing semantics: the EINTR retry, false on a failed or zero-length write, and returning the partial data on a read error. I have to pick one buffer size, probably the larger, since the size only affects performance. Both files still need the system headers they use for their other calls. A test should send a payload larger than either buffer through a pipe and check that it comes back byte for byte, and check that an empty payload round-trips as well.